The engine's shared state is still a form-like `Principal` object. Its fields have terse Portuguese Delphi-era names such as `BaseDados`, `VersaoBancoAtual`, `StringComandos`, `ModoAutomatico` and `iPvIdioma`. Its entry points are event handlers like `FormCreate` and `btnExecutarClick`. This makes the code hard to read and ties the engine to a window it no longer needs. I want the state and its operations named for what they do, in clear English. The window tests should keep checking exactly the same behaviour through the new names.

This test file drives the main window through a fixture. It builds services whose `connect` callback takes a `Principal&` and sets `BaseDados` and `VersaoBancoAtual`. It computes the expected captions by calling `app::FormCreate(fx.frm, …)`, checks that `fx.frm.StringComandos` stays empty and that `win.state().ModoAutomatico` is set after an automatic run, and opens `SQLConnection` in the declining-confirmation case. All of these go through the old form-shaped names.

The engine is being renamed as a whole. `Principal` becomes `app::ApplicationState`. The flat fields move into named places: the database path goes under `settings.database`, the version under `version.version`, the connection under `session.connection`, the command list to `commandList` and the automatic flag to `automatic`. `FormCreate` becomes `applyLanguage`, with its header renamed to match, and the fixture exposes `state` instead of `frm`. The CLI and the run-preparation code change the same way, with `btnExecutarClick` becoming `prepareAndRun`. Because the test is compiled against those headers, it has to follow. I could keep compatibility aliases for the old names, but that would leave two vocabularies side by side. A clean rename across engine, CLI and tests keeps one set of names.

In this file the change is mechanical. Swap the include for the language header, retype the three `connect` lambdas to take `app::ApplicationState&`, and rewrite the field accesses to the new paths. In the test where the interruption dismisses the dialog at start-up, `f.ui().showError` keeps working, because the state still exposes `ui()`. The window's own `state()` accessor now returns the renamed type, so the `automatic` check reads from it directly. The comment saying that the window's own state ran, not the fixture's, still holds with `fx.state`.

Nothing about the behaviour should move. The layout test must still compare the title and the texts of the description label and the Executar button against captions produced by the renamed language function for `qv::Idioma`. The automatic-mode test must still see exactly one run, with buttons disabled during it, no messages or errors, and the fixture's own command list untouched. The confirmation-decline case must still leave the window ready. If these assertions pass unchanged apart from names, the rename is faithful.